The source files are out of step with the project's formatting rules. Several short functions, including DatePart, setSplashStatusHook and a test helper that builds UTC date-times, are written across four lines where the configured style would put them on one. Some signatures are wrapped at a narrower width than the project allows. A trailing comment has extra spaces before it, and a long string-building statement runs past the limit. The code should be brought into line with the configured formatter, with no change in behaviour, so that later changes show only real edits and the format checks stay quiet.

Right now the formatting follows an older, narrower layout. TimeOf's parameters wrap onto a second line even though they fit within the current column limit. DatePart and setSplashStatusHook each take four lines to hold a single return or assignment. The "// year first" comment in DateOfText has three spaces before it. The AM/PM line in SqlDateTime that builds timeText is longer than the limit allows. The same drift shows up in the test helpers, the case tables and the month and day name arrays in the conversion code.

I'm going to run the project's formatter across all these files. I won't hand-edit only the lines that look worst, because then the next run of the tool would bring the differences back. The rules I'm matching are: short bodies collapse onto a single line, parameter lists fill the full width, a trailing comment gets a single space, an over-long assignment breaks after the equals sign, and an empty constructor body becomes {}.

There is one awkward result. The decimal-key case table in the tests gets packed several entries to a row, which separates some trailing comments from the case they describe. That is readability only, and any table I want kept as written can be protected with the formatter's off and on markers later. No identifier, literal or control flow changes anywhere. Because of that, no new test is needed. The existing suites covering date parsing, SqlDateTime, key filters and the conversion routines should still be run to confirm that nothing shifted, and that check matters most for the reflowed string arguments.